When the sound goes away just as the user ends the program, speech's failure message still pops up after the end, with no window left to show it over. The message should appear while the program runs, but not once it has ended.

Right now, in Program::run, SpeechEngine::failed is connected straight to MessageBox::show. The connection only says that the failure is reported once. It does not care whether the program is still running. If the audio device or server disappears just as the end button is pressed, the engine reports failure and a message box opens after every window is gone. I want the lambda to check FormRegistry::instance().programEnded() and say nothing in that case. I'm filtering at the receiver and not at the engine, because the engine is right to report the failure. Only showing it to a user who has left is wrong. Other listeners to failed are not affected.

For the test, the child mode ends the program through the speaker window with a key already queued. Its output is made inaudible with an error string, and then something is spoken. A MessageBox handler counts messages that arrive after programEnded, and the test should require that count to be zero.